The overview header still uses the old naming style: its functions start with a capital letter and it takes the `currencyarray` type. The rest of the codebase is moving to camelCase functions and PascalCase types, so callers end up mixing both styles. The header should match that convention, and the names that callers use should follow the new style. Behaviour must not change.

This header declares `isTableView`, which is already lowercase, next to `ViewMenuText`, `ViewFieldCaption`, `CurrencyChoiceItems`, `ModeChoiceItems` and `TableModeOfChoice`. `CurrencyChoiceItems` takes a `const currencyarray&`. The currency type is now `CurrencyArray`, with elements of `Currency` whose field is `name`. Entries are `Expense`, with fields such as `type`, `amount`, `income` and `date`. So this header has to follow too. I'm renaming the declarations to lower camelCase and switching the parameter to `CurrencyArray`. The `OverviewView` and `TableMode` enums and their values stay as they are. I'm keeping this a pure rename, not adding forwarding aliases under the old names, because keeping both styles would defeat the point.

The definitions need the same renames, and `CurrencyChoiceItems` should read `name` from each `Currency`. Every caller has to be updated as well. One is the month table builder, which calls `ViewFieldCaption`. Others probably sit in the UI code and tests. The new `buildMonthColumns`, `fillMonthTable` and `monthTableText` come from the same pass. There are no edge cases because the logic doesn't change. The existing tests should pass as they are apart from the renamed calls. For example, the "Type" caption and the "Converted to " prefix should still appear exactly as before.